When saving a file runs out of room part-way, because the disk fills or a file-size limit is hit, the error shown to the user is only "Unknown error". The system knows the real cause, such as no space left or file too large, and the message should say so for both the atomic replace and the append paths. Separately, when text cannot be stored in the Windows Japanese encoding (CP932), callers need to know which characters are the problem. Each should be listed once, with emoji and other surrogate pairs kept whole, so the user can see what to change.

Today ReplaceFileAtomically and AppendToFile report failures by passing on f.errorString() after open and after write plus flush, and ReplaceFileAtomically also after close. That works when Qt has a reason of its own, like a missing directory. When a write stops part-way, though, Qt often reports only its generic "Unknown error" or an unspecified error. This happens for one large write that Qt hands straight to the system, and also for many small writes that fail when Qt's buffer is flushed. The system error number holds the real cause (ENOSPC, EFBIG), but nobody reads it. The fsync branch already formats strerror(errno) itself, so only the Qt-reported paths lose information.

My plan is to set errno to zero right before each of the operations: open, the write/flush pair, and close. After a failure, any nonzero errno then belongs to that operation. A small helper, failureReason, keeps Qt's text whenever Qt has a real reason. That means the error is neither NoError nor UnspecifiedError, and the string is not the translated "Unknown error". In every other case it falls back to strerror of the captured errno, but only if that number is nonzero. I don't want to always prefer strerror, because Qt's own message is good when it has one, and an errno left behind by some unrelated call inside Qt could mislead. Clearing errno first is what makes it trustworthy enough to use at all. Comparing against the translated string needs QCoreApplication, so that include comes in.

The second need is a function that returns the characters CP932 cannot encode. The common case is text that encodes cleanly, so I encode the whole string once and return empty if the encoder reports no error. One subtlety is that QStringEncoder::encode is lazy. Nothing converts, and hasError stays unset, until the result is turned into bytes, so I have to assign it to a QByteArray. I'll leave a comment about that. Only on failure do I walk the text one code point at a time, with a fresh encoder per piece. A high surrogate followed by a low one is kept as one unit, and a lone surrogate is tested by itself. Characters already collected are skipped, so "Résumé" reports é once.

Edge cases: empty text gives an empty result. Full-width symbols, half-width kana, ①, ～ and ℃ must all pass, and Japanese paths must pass too. The test side probably pairs this with a boolean check like Cp932CanHold, which the tests call. Callers that build user messages from these errors may want a look, but their signatures do not change.

Tests should pin down that é, €², ü and the Hangul pair come back in order, and that an emoji repeated twice comes back once and whole. For writes, I would lower RLIMIT_FSIZE to a small size with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. Then I check that a single large write, many small buffered writes, and an append all report strerror(EFBIG) rather than "Unknown error", and that the limit is restored afterwards.